The memory and flood benchmarks in this file (chat transcript growth, memo push flood, buddy request flood, participants join/quit flood) always push the full argument-sized flood. That makes them too slow to include in a quick smoke pass that only needs to confirm each benchmark still builds, runs and reports its counters. In a smoke run, each flood should be capped at a modest size of at most a thousand items. Full benchmark runs must keep using the exact requested size so their measurements stay comparable.

Today every flood loop runs from zero up to state.range(0). That covers AppendLine in BM_ChatTranscriptMemory, the IMSG dispatches in BM_MemoPushFlood, the ADDB dispatches in BM_BuddyRequestFlood, and the JOIN and QUIT loops in BM_ParticipantsJoinFlood. The arguments are probably large, since these benchmarks measure resident memory growth and bulk throughput. That is fine for a real measurement. It is too heavy for a smoke pass, which only needs each benchmark to execute end to end once.

The project seems to have a shared smoke helper, FullOrSmoke, in bench/BenchSmoke.h. I'll include that header. It probably picks its first argument in a full run and its second in a smoke run. I still need to confirm its exact signature and how smoke mode gets switched on. I'd rather reuse it than add a separate environment check here, so this file follows the same convention as the other benchmarks. I'll put a small Flood(state) helper in the anonymous namespace. It returns FullOrSmoke(state.range(0), std::min<int64_t>(state.range(0), 1000)), which means I need <algorithm>. Using min, not a flat 1000, matters: if an argument is already below a thousand, the smoke run must not push more than the real run would.

I could have lowered the registered arguments for smoke mode instead. That would change benchmark names and registration logic, though, and scaling at the loop bound is local and easy to read. Every loop that used state.range(0) as its count switches to Flood(state). The QUIT loop in the participants benchmark needs special care. It must use the same bound as the JOIN loop, or it would try to remove members that never joined, and rows_left would stop meaning "everything left". Flood is a pure function of state and the smoke setting, so the two loops stay matched. Calling it in the loop condition evaluates it on every pass. That is a trivial cost next to a string build and a Dispatch, but I'll keep it cheap anyway.

Counters such as members and rows come from the app state, not from the argument, so they stay consistent with whatever count was actually pushed. I should check whether any Report or counter elsewhere in the file divides by state.range(0) to get per-item figures. If one does, it would misreport in smoke mode and should use Flood(state) too. The visible Growth::Report call passes nullptr and 0, so it doesn't seem to depend on the count.

For verification, a smoke run should finish quickly and show members and rows equal to min(argument, 1000), with rows_left back at its baseline after the quits. A full run should show counts equal to the argument, unchanged from before.